The planner wizard has no installation hardware page and no leg mounting page. A user setting up a site can't reach those steps, even though the pages are meant to exist. Both pages should show up in the wizard so installation details can be entered.

Right now RegisterPlannerPageRules registers nothing. The function body only holds a comment telling each page in the folder to add its own line, with an Antenna example. So the wizard has no rule that builds a page for PageId::Hardware or PageId::LegMount. Even where the page classes and IDs exist elsewhere, the wizard probably never builds them. I'll follow the pattern the comment lays out: one RegisterPageRules call per page. Each call gets a lambda that takes the TSite and PageList and returns std::make_unique of the page. I'll also include the two page headers. This keeps registration in one central place instead of having pages register themselves.

I still need to check a few things elsewhere. HardwarePage and LegMountPage must have constructors taking (TSite&, PageList&). PageId must contain Hardware and LegMount. The build must pick up the new page sources. A test should call RegisterPlannerPageRules and confirm that a page can be created for both IDs. It should also check that each created page is the right type.